The streaming connection sets up its curl handle with its own hard-coded copy of the transport options: protocols, redirect rules, TLS checks, proxy exceptions, user agent. As a result it ignores the configured CA file, the configured no-proxy list and the connect timeout setting that ordinary HTTP calls honour. All network paths should share one transport configuration so that settings apply everywhere and cannot drift apart.

In the worker lambda of StreamingConnection::start I call HttpCall::initialiseTransport and then repeat nine curl_easy_setopt calls by hand. Among them are a fixed NOPROXY string "127.0.0.1,localhost,::1" and the user agent "Jorvista". HttpCall::configure does the same job but uses noProxyList(), and HttpReadStream::run has a third copy of the block. Any fix to one copy misses the others. I am pulling the request-independent part of HttpCall::configure out into a static HttpCall::configureTransport(CURL*). It calls initialiseTransport itself, reads the CA file from the net.caFile setting, builds the no-proxy list, and sets a connect timeout from net.connectTimeout, defaulting to 10. Here I call it after building the header list and drop both the separate initialise call and the duplicated options. The URL and HTTPHEADER are still set here.

One detail matters: the no-proxy and CA strings are locals in configureTransport. That only works because curl copies string options. The stream gains a connect timeout it did not have before. A test should check that a streaming request honours the configured no-proxy list and CA file, and that redirects to plain http are still refused.